The touch injector used in tests bypasses the application. It takes a root view, hit-tests it directly and calls touchesBegan/Moved/Ended on the target itself. Touches therefore never pass through the application's event handling, windows, run loop or commit, and only one finger can ever be down. Tests should drive input the way a screen does: multi-finger frames in screen points, handled by the application, one run-loop turn per frame.

Right now the injector holds a UIViewRef root and a single shared UITouch. touchDown hit-tests the root, allocates the touch and a UIEvent, and calls the target's responder methods directly. The private deliver helper does the same for moved, ended and cancelled. None of it passes through UIApplication or the run loop, so window routing, gesture recognizers and the per-turn commit are never exercised, and a second finger cannot be expressed. The cause is that the injector plays dispatcher instead of being an input source.

I'll make it a plain event source with no root. A new sendFrame takes a vector of UIFingerSample. It records which finger ids are down (added on began, erased on ended or cancelled), hands the frame to UIApplication::sharedApplication() through enqueueTouchFrame, and spins NSRunLoop::mainRunLoop().runOnce until hasPendingFrames is false, so each frame is one turn. The one-finger calls drive finger 1 and keep the last point so touchCancel has a location. touchDown can no longer return a view. Instead it answers whether activeTouchCount grew, and drops finger 1 from its own list when no window took the touch. UITouch has to carry a window and keep its last window after finish. The control tests move onto a fixture that places the control in a window. Those tests should pin down control-local coordinates, inside and outside lift-off, and cancel.